The cost scanner reports resources as idle when it simply could not read their metrics. A volume whose IOPS CloudWatch refuses is marked "Low IOPS", which is a DELETE recommendation for something that may be busy. Log groups are found only through metric listings, and their stored size comes from a metric AWS does not publish, so large quiet groups go unreported. S3 bucket sizes are looked up without the storage type AWS publishes them under. Unreadable figures should yield no finding, log groups and their sizes should come from the log service itself, and bucket sizes should be read correctly.

Today scan_underutilized_ebs reads VolumeReadOps and VolumeWriteOps with value_or(0.0), so a denied or throttled metric call turns into zero IOPS and the volume passes the "both below 100" test. The existing EbsTest even pins that: after deny_metrics it expects both vol-quiet and vol-busy back. That is exactly the wrong outcome, because a DELETE finding for a busy volume is worse than a missed idle one. The scanner is changing to keep the optionals and skip a volume unless both figures were actually read, so the test has to flip to expect an empty result under denied metrics. I also widen the volume fixture to carry attachment state, adding an "available" volume next to the two in-use ones, while still checking that the DescribeVolumes request filters on "in-use".

For S3, BucketSizeBytes is only published per BucketName together with StorageType, so a query on BucketName alone finds nothing and every bucket looks empty by size. The check now asks for the StandardStorage series. The test fixture must register the metric under both dimensions, otherwise the fake would still answer a single-dimension lookup and the test would prove nothing. The expected bucket list stays the same: empty, full-no-rules and denied-big, with denied-1gb still dropped.

The log check is the larger change. The current code pages ListMetrics for IncomingBytes and StoredBytes and then reads StoredBytes as a metric, but AWS publishes no such metric; the stored size comes with DescribeLogGroups. So the scanner pages DescribeLogGroups through the JSON protocol with nextToken, takes names and stored bytes from it, and only asks CloudWatch for IncomingBytes with Sum. The LogsTest helper that built ListMetrics XML pages goes away; the fixture instead gets the groups, with sizes or none, served in pages of two.

In the test I want six groups, including one with no stored size and one with a size but no ingest metric registered, and a throttled first reply. The pinned facts: four DescribeLogGroups calls (three pages plus one retry), the final one carrying the continuation token "page-4" and the application/x-amz-json-1.1 content type, no ListMetrics call at all, and every GetMetricStatistics call asking IncomingBytes with Sum. The findings should be four, with the existing message texts and costs for quiet-big, quiet-small and busy-large unchanged, and /app/unread present; /app/none, having no size, and busy-small, with ingest and under the large threshold, should not appear.

The same rule applies to ingest: with deny_metrics, no group may be reported as silent, so the second scan must come back empty. A group whose metric simply has no datapoints is different from one whose read failed; the fixture's /app/unread is there to keep that distinction visible, though I should check how the fake answers an unregistered series.

Finally the failure path moves from ListMetrics to DescribeLogGroups. An AccessDeniedException there must fail the whole check, and I pin the error detail as "service error: AccessDeniedException: not allowed" so the JSON error body is parsed the way the query protocol errors are. Other suites that relied on denied metrics producing idle findings probably need a look too, since their expectations change with this rule.